When a folder is moved across file systems it is copied, and the original must then not be let go of; the caller should be told it was copied, not moved. Trashing a folder can also succeed only partly. Today that reads as a plain failure, so the user cannot see what stayed behind or where the rest went.

Today `transfer` handles a copied Move by calling `letGoOfMoved` on the source, and it does this for folders as well as files. For a folder, a whole-path removal is exactly what I want to avoid. So when `kind` is Move and `sourceBefore->mode` is a directory, I stop right after placing the copy. I set `failure` to the text from `folderCopiedNotMovedText(destination)` and return kFailed. That way the user learns the folder was copied and the original kept. `FolderPlacement::place` gets the same guard, so both copy paths agree.

`hTrashFile` collapses `moveToTrash` to a bool today. The trash code now answers Whole, InPart or Not. InPart is a folder whose items could not all go: its copy and record stay in the trash. I keep "OK" only for Whole and record InPart in a `trashedInPart` member. Callers such as `SortRun::act` and `hTrashPhoto` then report `trashFailure` instead of "missing" or "stays where it is". Tests should pin down three things. A cross-device folder Move returns Failed and leaves the source intact. A partly trashed folder returns Failed with `trashedInPart` set. A full trash clears that flag.